In the VST2 wrapper, a latency change that the plug-in reports from the audio thread only reaches the host on the host's next configuration or idle call. With the editor closed and a quiet host, that can take a long time or never happen. Processing is also reset only when the host switches it off. Settings the host made while processing was off should take effect from the very first block after it resumes.

At present, SetLatency on the audio thread only raises mLatencyChangePending. DeliverPendingLatency sends it on later from host calls such as effMainsChanged or effEditIdle. The 20 ms timer already ticks on the framework's thread while the editor is closed, and from effEditIdle while it is open, but it never delivers the latency. The base class is gaining a per-tick hook, called in HandleUITimer before OnTimerTick. For VST2 I only need to override it to call DeliverPendingLatency. That keeps the host call off the audio thread and avoids a second delivery path. I still need to confirm that DeliverPendingLatency can run on the framework's timer thread, not just on the host's main thread. Other formats implement the same hook their own way.

MainsChanged currently calls OnProcessingReset only when on is false. I will track the state in mResumed, set on the host main thread, and reset on every real change in either direction. A repeated resume with no suspend between them may meet blocks that are already running, so it must return early without a reset. The file's threading notes need updating to match. Tests should pin down four things. A latency set during processing reaches the host on the next tick with no other host call. Suspend followed by resume resets each time. A second resume is a no-op. A sample-rate change made while suspended is in effect in the first block.